When a search runs through its whole range and finds nothing, the window just stops on the last sector of the range. That looks exactly like a hit on that sector, so the user cannot tell a miss from a match. A search that finds nothing should say so with an information box once the window is idle again. This applies to header searches from the menu too. It should not appear after a hit, after a failed read, or after the user stops the search.

Today, when a search job ends, BusyState::LeaveBusy re-enables the controls, selects the list line for the device position and writes the controls. Nothing tells the user whether that position is a match or just the end of the range. I plan to have the device record that a search ran out without a hit. LeaveBusy will take that flag once and show "見つかりませんでした。" as MB_OK | MB_ICONINFORMATION. The window is already idle and over the last sector at that point, so the box sits over the final state. Raising it from the worker would be wrong for two reasons: it would block the job, and it would show while the controls are still busy.

There is one edge case. A user can stop a search after it has already read its last chunk, and the miss would then still be recorded. So StopJob marks the job as stopped, EnterBusy clears that mark, and a stopped search says nothing. A failed read should not claim a miss either. The tests in this file should cover several things. The box text and type. That the box is raised while IDC_SEARCH reads "Search" and IDC_CURRENT_LBA reads "32767". That a header search from the menu gives a second box. That a hit, and a read failure that leaves the LBA at 0 with one error, add no box beyond that error's. A job-level test should also check that a search ending on a hit leaves the miss flag unset.